The analysis window's limit fields accept values the tester can never show. Numbers such as 1e9 or -1.7e308, or a nominal of 1e300, are taken as real limits. Anything unreadable gets only the vague "A limit or the capacity is not a number." Worse, text left in a greyed-out field blocks the Go-NoGo levels even though that field is not in use. Each field should be checked on its own and named in its message, and values outside the tester's range should be refused. Only the fields of the chosen limit source should count.

Right now the window reads every field through `numberIn`. It trims the text and returns nothing for a blank. It tries `toDouble` and then the locale's parse, and marks the whole set bad if parsing fails or the result is not finite. All four fields are read whatever the source is. A single bad flag then wipes the limits and sets one generic problem. So -1.7e308 is finite and goes through as a limit. A stray "abc" in the greyed lower field spoils the Go-NoGo levels. And the user is never told which field is wrong or why.

I want one reading function that takes the field's name, the text and an output. It returns a message, or an empty string when the text is fine. It always writes the output: the value for a good number, and empty for a blank or any refusal. That way a refused field never leaves a stale value behind. The messages differ by cause. "inf" and "nan" get "… must be a number.", because quoting them adds nothing. Plain garbage is quoted, as in "Lower limit \"abc\" is not a number." Text that parses but lies outside -9999999 to 99999999 gets "… is outside what the tester can show (-9999999 to 99999999)." with the value in short form, such as 1e+09. A string of 309 nines is odd: its value overflows, so it should count as not a number and be quoted as typed. The window then collects messages only for the fields the chosen source uses. The joined text goes to `resolveLimits`, so the "not used" note appears once, and nothing is remembered when anything is refused.

Checking only in the window is not enough. Limits can also come from remembered settings or from the Go-NoGo capacity. A capacity of 1e300 yields levels that are themselves far beyond the tester's range. So the statistics side should refuse any limit or nominal outside that range too, much as it already refuses infinities and a NaN nominal. The window check gives the user the clear message, and the analysis check guards every path.

The tests should pin the field reader with a blank, a plain number, inf, nan, a word, 309 digits and 1e9. Each case seeds the output with 7.0 to prove it gets overwritten. The refusal table should gain ±1.7e308, 1e9 and a nominal of 1e300, and the exact widest range should still be accepted. The Go-NoGo table should get a capacity of 1e300 that gives no limits.